After choosing no output device (or no input device) in the settings panel, that side's selector disappears and cannot be brought back. This also happens after reopening the panel or switching device type. Both device selectors should always stay offered. Separately, the empty MIDI input list's "(No MIDI inputs available)" message should be visible rather than hidden.

Today channelLimits caps each side at the channel count the processor's main bus has right now. The player gives the processor the device's active channels, so the bus count follows the device. Once a side is set to no device, its bus has zero channels and the limit drops to zero. The panel then offers nothing there, and the user can never pick a device again. The same trap happens with fewer channels. The bus count is an effect of the device, not a limit on it. So I'll offer a fixed maximum wherever a main bus exists and none where getBus returns null. A disabled bus still counts as present. The tests should expect the maximum on both sides, for stereo and for a disabled input, and should check that both the Output and Input selectors survive reopening and a type change.

The MIDI list draws its empty message under its viewport, and an opaque ground paints over it. In lookAndFeelChanged I'll make the ListBox ground just short of opaque, and I'll call it from the constructor too.